Each card paragraph is looked up by a file name that is typed out in a separate hand-written list next to the enum. Nothing ties that list to the Sephira card table, so a card text could end up filed under a name that is not the Sephira whose card shows it. The card text's file should follow from the Sephira that shows it, and tests should guard this.

Today cardDescription indexes kCardKeys by the CardText value and passes that entry's string to contentText under "card". The only guard is a static_assert that the list is keyed by position. It says nothing about whether "Netzach-second" really belongs to the text in Netzach's second slot. I want the name to come from SephiraCardTable itself. If some row shows the text in its first slot, the file is sephiraName of that row. Otherwise it is the row showing it in the second slot, with "-second" appended. That lets me delete kCardKeys. The edge case is a text that appears in no slot, or in two first slots, or only in several second slots. For that I will add a constexpr check next to the table, everyCardTextHasOneSephira, over every value up to Malkhuth. It requires exactly one first-slot row, or failing that exactly one second-slot row. The function falls back to an empty string only if that invariant somehow fails.

In the test I want a data-driven case, cardText_isTheFileOfItsSephira. The data tag is the expected file name under card/, and each CardText value gets one row, including NetzachSecond tagged "Netzach-second". The test reads that resource, asserts it is non-empty, and compares it to cardDescription. This pins the mapping independently of the lookup code.